Table cells with double borders do not look right, and they are not laid out as other word processors lay them out. Qt draws no double line under 3 points, so a thin double border comes out as nothing or as one line. A row is also not given the extra height that a double top or bottom line needs, the way LibreOffice gives it. Rows read from files are sized by Qt rather than by their text and their row height, so they differ from other word processors and can shift after layout. A row of an exact height lets its text spill past it. Double cell sides should draw as two lines and take the right amount of room. Every row should be as tall as its text and height ask. Saving should give back the widths and styles the file held.

Today a cell side is a Qt border width and style read straight from the format. The RTF writer gets a side's twips from the raw TableCellTopBorder and similar properties. The cell padding comment says the bottom padding makes up the rest of a RowHeight row, and spaceCellEdges uses the top and bottom padding for the space before the first paragraph and after the last. fitRowHeights handles only rows with prop::RowHeight and only after layout. A double side at an ordinary width gets no second line from Qt and no extra room.

I want one place that knows how a side is stored. setCellSide writes the width scaled by its room: for a double top or bottom, three times the line width, which covers two lines and the gap between them. A double left or right side keeps a single line's room, so the text does not move sideways. The brush becomes transparent so Qt paints nothing, and the page draws the two lines itself. cellSideTwips divides that room back out, so saving gives the file's width again. It returns -1 when the side is unset, so the writer can still fall back to its default borderWidth. cellSideRoom gives the room in points for the page's cellBox. I keep these helpers instead of spreading the ×3 logic between reader, writer and painter, because it can only round-trip if one place encodes it. The writer, the page painting (paintDoubleLines, drawRows) and spaceCellEdges all need to change with it.

fitRowHeights now sizes every row through the bottom padding. For a row of an exact height, the padding also takes off the text that does not fit, and the page cuts that text off. A new predict flag sets the height before layout from the paragraphs' line heights, for rows whose cells hold a single line each, so the later layout leaves those rows as they are. Tests should check that a double side's twips survive a save and reload, and that a double bottom side adds two lines plus the gap to the row height. They should also check that an exact-height row clips its text, and that a predicted height matches the one fitted after layout.